On a small screen, or with a large font, the help viewer can open partly off-screen or larger than the screen. Then its title bar or edges cannot be reached to move or resize it. The help window should always open fully visible, whether it is shown for a page or for search.

Today `ProgramHelp::window()` creates the `HelpWindow` and restores its saved geometry through `keepWindowSettings`. Nothing then checks that the restored or designed size fits the current screen. A geometry saved on a bigger monitor, or the default size on a small screen, can leave the window hanging off the edge. `showPage` and `showSearch` each repeat the same sequence of `show`, `raise` and `activateWindow`. I will fold that into one `present()` so both paths behave the same.

The window needs `keepInside` from the shared visible-area helper twice. The first call comes right after creation, so the designed size is clamped before it is ever seen. The second comes after `show()`, because only once the window is shown does the frame and title bar count toward its size. Calling it only before showing would let the title bar slip off the top.

The main frame and the report preview probably need the same treatment and should use the same helper. A test should restore a geometry larger than the screen, or partly off it. It should then check that after `showPage` or `showSearch` the whole frame, title bar included, lies within the available screen area.